When the audio server goes away while a page is using the microphone, the window keeps showing « Micro actif » as if nothing happened. The engine keeps that capture "live" but silent, even after the server comes back, so the page never learns that its recording stopped. The user keeps dictating into nothing. When this happens, the page's capture should actually end, so the page can react to it. The window should show « Micro perdu » until a page listens again, and the note should clear when the page is navigated away.

Today `on_capture_state` reads the web view's microphone capture state and reduces it to a bool: active or not. It compares that with `microphone_active_` and passes the bool to the page's `capture_changed` handler. The shell turns it into the « Micro actif » title note. Nothing watches the audio server. When the server disappears mid-capture, the engine's state stays active, so our state stays active too. The engine also never recovers on its own: the capture stays live and silent after the server returns.

A bool can't express "the microphone was taken away", so I'm replacing it with a three-way `Microphone` enum (off, active, lost) in the shared window header. The `capture_changed` handler will receive the enum instead of the bool. I'm choosing this over keeping the bool and adding a second flag because the shell needs one value to map to a note. The shell maps active to « Micro actif », lost to « Micro perdu », and off to no note. The page window builder just forwards the new type. A single `report_microphone` helper will dedupe changes and call the handler.

For detection, I'll hold an audio-server watch (`AudioServerWatch`) for as long as the capture state isn't NONE. It is created on the first non-NONE notification, reset when the state returns to NONE, and its callback calls `microphone_lost`. Only reporting "lost" wouldn't be enough, because the page would still believe it's recording. So `microphone_lost` drops the watch, reports lost, and sets the web view's microphone capture state to NONE. Ending the capture ends the page's tracks, which lets the page say so itself.

The awkward part is timing. The engine confirms that the capture is over about a second after we end it. In the meantime its notifications still read as live, and reacting to them would bring back "active" straight away. So while `ending_capture_` is set, I ignore every notification except NONE, which clears it. If a page starts listening again in that window, the engine never reports NONE. To cover that, a GLib timeout of `kCaptureEndSeconds` (three seconds) clears the flag and re-runs `on_capture_state`. If the state is still live at that point, it is treated as a new capture: a fresh watch is created and active is reported. A muted (non-NONE, non-active) state also gets a fresh watch but reports nothing.

"Lost" must stick until a page actually listens again. So when the state isn't active and we're in lost, nothing is reported. A committed load resets lost to off, because the lost microphone belonged to the page that was listening. The timeout captures `this` raw, so both the destructor and `detach` must remove it via `stop_ending_capture`. `detach` should also drop the audio-server watch so no callback reaches a detached window.

Testing the engine side directly is probably hard, but the shell test can pin down the mapping and its ordering. Active then off gives « Micro actif » then an empty note. Active then lost gives « Micro perdu ». Active again afterwards restores « Micro actif ». A failing window still only ignores the report.